The biquad filter spends too much per sample on its output guards: every result's exponent bits are checked and compared before it can feed the next sample, which slows the whole recurrence. I want the filter to run faster on ordinary audio while producing exactly the same output as today, including for zero, subnormal, non-finite and runaway results.

Right now QVBiQuadStep computes the Direct Form I output, pulls out its exponent field with QVExponentField, zeroes the result if the exponent is 0 or 0xff, and then checks the result against +-50. If it is beyond that range, the history is cleared and both y and x are set to 0. All of this runs unconditionally on a value that the next sample needs, so the guards sit on the critical path of the recurrence. Most results, though, are normal floats within +-50. So I test that case first with a single magnitude comparison, std::fabs(y) between the smallest normal float and 50 inclusive, marked with __builtin_expect as almost always true. Every other case falls into one rarely taken branch that holds the existing exponent and range checks unchanged.

The fast test has to agree exactly with the old guards. NaN fails both comparisons and reaches the exponent check. Infinity fails the upper bound, is zeroed, and then does not trigger a reset, just as before. Zero and subnormals fail the lower bound and end up as 0. A magnitude of exactly 50 passes in both versions. One cost to accept: exact-zero outputs, such as silence through a filter at rest, probably take the slow branch every sample, but the result is still correct.

The stereo vector loop in the other file falls back to QVBiQuadStep lane by lane, so it depends on these semantics staying exact. A test should compare this function bit for bit against the old one for normal values, ±0, subnormals, NaN, ±infinity, ±50 exactly and just beyond, and check that the history is cleared only in the runaway case.